When a TicketBAI record is created from an invoice, the ticket row should also carry the TicketBAI issue date and the QR length bytes the receipt printer needs. Without these, the receipt cannot print the QR code correctly, so they must be filled in.

`TTicketBAI::createFromFactura` already fills the chaining columns on TTICKET. The existing test checks these: the first record has `ANTERIORNUMEROTBAI` set to 0 and an empty `ANTERIORSIGNATURETBAI`. What I need to confirm is whether `FECHATBAI`, `STORE_PL` and `STORE_PH` are written with values that match the stored `QRTBAI`. If they are not, the print path has nothing reliable to read. I'll check how the creation code writes the row and add these fields next to `QRTBAI`. I'll also check that the columns exist in the table definition.

The length value is the QR data size plus 3, split into a low byte (`STORE_PL`) and a high byte (`STORE_PH`). The extra 3 probably covers the fixed parameter bytes that the printer's store-data command counts along with the payload. Getting the split right matters because a full TicketBAI QR URL can exceed 255 characters. So the test should check the recombined value, PL + 256·PH, against the actual `QRTBAI` length rather than checking PL alone. It should also check that `FECHATBAI` equals the invoice date (`dia(25)`). I'll put these checks in the existing three-record chaining test, on the first ticket.